The gateway test sources have drifted from the project's formatting style. Several statements run past the column limit: long hex packet literals, SendRRDataPacket calls, EDS port strings and a table entry in the bridge EDS test. A formatter run over these files rewraps them, so anyone who formats a file they touch gets a pile of unrelated noise mixed into their real change. Bring the protocol, dialog and driver tests into line with the formatter so formatting runs are clean. Every test must behave exactly as before, and every byte literal must keep exactly the same content.

In the protocol test file, a handful of statements go well past the width the rest of the code keeps to. The SendRRDataPacket call in the routed-request test is one. So are the Hex headers built in Reply, the truncatedRr and refused buffers in the receiver test, and the "unknown command, then good" row of the Case table. Another is the Port3 string in the bridge EDS case list, whose trailing comments are also padded to a column that only suited the old overlong line. The neighbouring dialog and driver test files have the same problem. There, long member-function signatures have their opening brace on its own line, the wrapping is hand-made, and the EDS constants are too wide. I don't want to fix each file by hand, because a later formatter run would only redo the work in its own way. The cheapest lasting fix is to make the files match what the formatter produces, so future runs change nothing.

Most of this is mechanical. Initialisations that are too long break after the equals sign and indent the right-hand side. The long table row in the receiver cases becomes one field per line: the name, the chunk list, the count and the flag. The EDS comment column moves left to line up with the now shorter rows. Where a statement only barely overflows, breaking after the assignment keeps each Hex call whole on one line, which is easier to read than splitting the hex dump itself.

The one place that needs care is string literals that cannot fit even on a line of their own. The Port3 EDS entry, the BridgeEds and ModuleEds constants, and the hostile bridge's registration reply all get split into adjacent literals. Adjacent literals join at compile time, so the bytes only stay the same if the split point keeps every character. In particular the space before "02" or "01" has to stay at the end of the first piece. I will check each split by reading the two halves together. For example, "20 F4 24 " followed by "02\",3;" must still read as the original path with its quote and semicolon, and the Hex strings must still parse to the same byte count. A lost space would make Hex or the EDS port parser see different input. That would not be a style change; it would quietly change what the test checks.

Other layout changes need a look as well. In the dialog and driver helpers the opening brace moves onto the signature line of run and send, and the stream message after ASSERT_TRUE wraps onto a continuation line. None of these change meaning. The lambda body in the backplane-slot test is only rewrapped around the plus operator.

I am deliberately leaving out any renaming, reordering of cases, or tidying of the test logic itself. Mixing those in would defeat the point, which is a pure formatting step that is easy to review and leaves the formatter with nothing to change.

No new test is needed. The existing suite is the check: every GatewayProtocol, GatewayDialog and GatewayDriver case must pass with the same results as before. Running the formatter again over these files afterwards should produce no further edits.